The test that checks whether an encoder on its own thread writes the same file as one encoding in place covers only one way of scaling a cropped picture. When the codec runs with more than one thread, the cropped picture goes to the scaler in slices, through a view of the decoded frame, and no test exercises that route. We want the comparison run with one codec thread and with two. Each output should be checked to decode at the configured 320x240 and to come out the same whether or not the encoder has its own thread.

Today the test runs a job twice, in place and on the encoder's own thread, using the options bf=2, croptop=16 and s=320x240. It compares the two files byte for byte and requires the first to be over 10000 bytes. ScaledPicture has two cropping paths. When there is cropping but no resize, it returns a view of the decoded frame. When there is a resize and a crop, the scaled route uses slices, and those need the whole picture as a frame, so the crop goes in as a view there too. The view-building code is written out twice with small differences in its ENOMEM handling. It makes sense to move it into one helper that fills v.CropView and returns the error code, with each caller keeping its own error reporting. The sliced path throws, while the crop-only path throws when exitOnError is set and otherwise logs.

A refactor like that needs a test that goes through the sliced path. From the comment I'm adding, one codec thread scales the picture in one piece and two scale it in slices of a cropped view. So I wrap the existing loop in an outer loop over 1 and 2, set with SetCodecThreads(AVMEDIA_TYPE_VIDEO, n). I name each output by thread count and mode so that runs don't overwrite one another, and I add a SCOPED_TRACE so a failure shows which count failed.

Matching bytes alone would pass even if both files carried the same wrong geometry. So for every output I also decode the video stream, assert that decoding succeeds, assert that exactly one frame size appears, and assert that it is 320x240. The size and equality checks move inside the outer loop so that they apply to each thread count.